The event log is a single process-wide object. One hidden global holds the directory, the open descriptor, the per-kind last-entry offsets and the sequence counter, and every call such as OpenEventLog or AppendSightEntry works on it. Tests have to close it in TearDown, and a fuzzer or tool cannot hold two logs at once, for example an original and a repaired copy. I want the log to be a value the caller owns and passes to each operation. Each test and tool should have its own log, with no shared state left over between runs.

Today the implementation keeps one EventLogState in a file-level global, gLog. It holds the directory buffer, the descriptor, a KindOffsets array of last offsets, and a sequenceCounter that survives close so a new voyage continues its numbering. IsOpen, CloseDescriptor, CheckEntryAt, ReadEntryBytes and ReadPositionEntry all reach into gLog directly. The test fixture sets the directory once in SetUp and has to call CloseEventLog in TearDown. Otherwise the next test finds the previous test's descriptor still open. The fuzzer does the same in RemoveDirectory.

The root problem is that the state has no owner. A caller cannot hold two logs, and the lifetime of the one log is not tied to anything. The fix is to make EventLog a type whose private State carries what gLog carries now, and to make every public operation take an EventLog& as its first argument. Inside the implementation I want one narrow way to reach the state rather than friending every helper. So I plan a small EventLogAccess struct with static Of overloads for const and non-const logs, and alias its State as LogState. The helpers then take a LogState& or const LogState& in place of reading gLog.

One alternative is to keep the global and add a "current log" selector. That would still leak state between callers and would need explicit switching, so I prefer passing the log explicitly. The state should probably close its descriptor when it is destroyed. The fixture can then drop TearDown, with log_ declared after the scratch directory so it is destroyed, and closed, first. The fuzzer's RemoveDirectory no longer needs to call CloseEventLog either. That destruction-time close still needs a look when I write the type. The sequence counter is no longer process-wide. It survives a close within the same EventLog, but two separate logs number independently, which is what an owned value should do.

While I am here, CheckEntryAt and the EntryCheck enum are scan logic that a repair tool will also need. I will move them behind an EventLogScan header and take the offsets type from there as EventLogKindOffsets, so KindOffsets becomes an alias. The fuzzer can then repair each input alongside the log it opened. The maximum path length constant and the cstdio include go away from this file if nothing else uses them, which I still need to confirm.

Every caller changes mechanically. In the golden voyage test, WriteGoldenVoyage takes the fixture's log and passes it to OpenEventLog, AppendPositionEntry, AppendSightEntry, CorrectSightEntry (offset 144), CorrectPositionEntry (72), DeleteSightEntry (232) and DeletePositionEntry (320). ReadReferencePosition and SinceLastFix::Read get the log too. The fixture's Counts and Reference stop being static because they now need log_. FileBytes moves onto a free ReadBytes helper so tools can read any path.

The tests should pin down that nothing changes on disk. The golden voyage must still produce exactly the same 480 hand-checked bytes. Reading the golden bytes back must still give the same latest position and the same since-last-fix counts and offsets, such as positionCount of 2 with the first offset 0. Because no test closes the log explicitly any more, a run of many tests back to back also checks that each log cleans up after itself.